The X11 acceptance tests that type keys into the program are flaky on busy machines. After sending a key, the test only waits for the X server to settle and then checks the result. The program reads server events on a thread of its own, so it may not have handled the key yet, and the check fails at random. Typing a key in a test should wait until the program has actually received it, with a clear failure message when it never arrives.

Right now pressOnKeyboard calls x.typeKey and then settleX, which waits on the server and then calls settle. That proves the server has processed the synthetic key, not that the program has read it. Qt's xcb integration reads events on its own thread, and a loaded machine can delay that thread, so the test may check state before the key event has reached the event loop. Waiting longer with settle would only make failures rarer. What I need is a signal that the program has consumed the key. A QAbstractNativeEventFilter installed on the application in SetUp sees every xcb event the program handles. It can count key releases that carry the sent-event bit (0x80), which is what typed keys look like. Real keyboard input has no such bit, so it does not count. The filter returns false so nothing is swallowed.

pressOnKeyboard takes the count before typing and waits with QTest::qWaitFor, up to 20000 ms, for the count to rise. It fails with a message saying the key reached no window of the program, then calls settle so the handlers can run. Counting releases rather than presses means the whole keystroke has been read. The filter member must outlive the application's use of it. It is declared in the fixture, and I still need to check whether it should be removed before teardown. The existing key-typing tests should stay deterministic under load.